Several engine test files each carry their own copy of the same fixture, which gives every test a private variable list chained to the public one. The copies have drifted: some clear a pending abort at teardown and this one does not. One shared fixture should replace them so every suite behaves the same.

The variables test fixture saves the current list from GetVarList, creates a new list with CreateVarList(PubVarList) and installs it with SetVarList in SetUp. In TearDown it restores the saved list and then resets its own. The flow, custom-function and reentry suites contain near-identical code. Some of those copies also call ClearAbort, and this one does not. That drift is the problem: a fix to one copy does not reach the others. I am moving the fixture into a shared testing header and having VariablesTest derive from it with an empty body.

The shared teardown probably includes ClearAbort, so this suite picks up that cleanup. That is harmless here. The restore order has to stay as it is: put the previous list back before destroying the private one, so the active list never points at freed memory. Suites that need extra teardown, such as the ActiveCall check or clearing macros, should override TearDown and call the base first. The existing tests should pass unchanged. A test run in sequence should still see the public list restored after each fixture.